After a computation the main window shows the cut in its two drawing areas, but there is no way to get that drawing out of the program. It cannot be copied to the clipboard, saved as an image, or printed. Users want a right-click menu on either drawing area, also reachable with the Menu key, offering "Copiar imagen", "Guardar imagen…" and "Imprimir…". These items should act on the cut currently shown, dated today. They should be disabled whenever no computed cut is on screen, for example at start-up, after choosing a preset, or after starting a custom gem.

Today MainWindowCommands::calculate calls computeCommand and throws away what it computed. computeCommand builds a ComputePlan, draws it, and returns nothing. So the commands object never knows which cut the drawing areas are showing. applyPreset and startCustomGem clear the drawings, and after that nothing is shown. To copy, save or print the cut sheet I need the plan's D and cut values at the moment the user asks. The cleanest way is to have computeCommand return the plan and to keep it here. The other route would be to rebuild the cut from the input fields when the menu is used. That is wrong, because the user may have edited the fields since the computation and the sheet would no longer match the picture.

I'll hold the shown cut in an optional CutSheetContent. keepShownCut stores it only when plan.succeeded(). forgetShownCut resets it. Both toggle Form1::setImageActionsEnabled, so the menu's enabled state always follows the optional. calculate first forgets and then keeps. A failed or rejected computation therefore leaves the menu disabled rather than pointing at the previous cut, which computeCommand has already cleared from the canvases. applyPreset and startCustomGem forget before clearing. The stored content leaves the date empty. sheet() fills in QDate::currentDate() each time, so a sheet printed the next day carries that day's date. The three handlers still check m_shownCut even though the items are disabled, because a signal could arrive some other way and dereferencing an empty optional must not happen.

Around this, Form1 gains the context menu and its three signals, and setImageActionsEnabled, with the items starting disabled. MainWindowServices gains an owned PrintDialog so tests can script printing. The copy, save and print work itself goes to copySheetImage, saveSheetImage and printSheet. saveSheetImage uses Cuadro for the file dialog and MessageSink for errors. I should check how the m_computing guard interacts with this: forgetShownCut runs inside it, which is fine.

Tests should pin down several things. The items are disabled at start. They are enabled after a successful calculation. They stay disabled after a failing one. They become disabled again after a preset or a custom gem. Save and print, run through the scripted dialogs, receive the shown cut with today's date.